Opening a large property list today freezes the window. The whole file is read and parsed on the main thread before anything else can happen, so for big files the app stops responding for as long as the parse takes. The user gets no sign of progress and has no way to back out. Large files should load without blocking the event loop. A load that takes more than a moment should show its progress and offer a "Cancel" button that closes the window. Small files should still open at once, and the loaded result must match what a synchronous open produces.

Right now windowDidLoad does everything in one call on the main thread. It resets the title and undo state, resets the document, clears the current item and focused field, and records the disk identity before the read. It then calls _document.openPlistFile(), and after that either shows the load failure or prepares the outline. The read sits in the middle of that sequence, and that is why the window hangs on big files.

I'll split windowDidLoad into prepareToLoad and didLoad around the read, and keep windowDidLoad as the synchronous composition of the two so existing callers and tests stay the same. A new loadDocument falls back to windowDidLoad for untitled windows, for non-files, and for files below kBackgroundLoadBytes (256 KiB). Those cases emit documentLoaded right away. Otherwise a DocumentLoader reads the file on a worker thread, and its finished handler takes the outcome and the document, tears down the progress widget, and runs didLoad. The disk identity is still taken before the read starts, so a change made while the worker reads counts as a change.

The progress widget stays hidden until 0.2 s have passed, so quick loads never flicker. After that it replaces the outline view, and a 100 ms timer polls the loader's progress. The controller only needs forward declarations of the two new classes, plus the _loader and _loadProgress pointers, isLoading, loadProgress, cancelLoading and the documentLoaded signal. Cancel goes through close(), so the usual close handling applies. In closeEvent, once the close is accepted, I delete the loader so the worker frees what it built. The deferred 0.2 s callback has to check _loader, because the load may already have finished.

The test should cover both XML and binary files. It should check that the load is in progress and the progress widget is hidden at first, and that after the deferred work the progress widget and its cancel button are visible and the outline is hidden. When the load ends, documentLoaded must carry true and the tree, id, format and rows must match a synchronous load. The test should also record how long the event loop goes without a turn during the load.